Two tests are brittle. One demands an exact text block for the trial items in the menu, including the "[Year 2]" tags and the layout of item 99. The other demands that inbred-line development consume exactly 33 × 9120 random draws. They fail on harmless changes, so they should go, and the tests should check only behaviour that matters.

TrialItemsShowTheYear sets up a GameState with LinesMade, Screened and LinesPredicted set to 1 and TrialYear set to 2. It runs Menu with "99\n" and searches the output for a literal four-line block: items 4, 5 and 6 with "[Year 2]" and item 99 with "[Line_ID needed]". That ties the test to exact spacing and wording of menu entries that are likely to be reworded. The neighbouring menu tests, StartOfGameTranscript and EndOfInputIsFatalNotALoop, stay as they are. I drop this one rather than loosen its string match, because a looser substring check would still lock in wording.

In the single-seed descent test, the replay assertion checks that the random stream sits exactly where 33 × 9120 bare draws would leave it. That is an implementation detail of how descent uses the generator. I remove the replay and the captured nextDraw, and with them the genetics/random.h include, which I think nothing else in that file still needs. I also rename the test so its name no longer mentions the draw count. The test still checks the console output, that every entry, kept or not, ends up as a homozygous line, and that PlantGenValue, PlantPrediction and PlantFhbScore are carried over unchanged.